In the main window tests, the fake file picker should record the batch flow the way the application actually drives it. That means noting when the total file count is requested and logging each per-file source lookup with its index. Tests can then pin down the exact call order during a batch.

Today the fake picker stores picked files in a member named `files`, and `BatchFiles::PickInto` fills it. Its call log records source lookups as "FileSource 0" and "FileSource 1", then "DecryptTypes", "EncryptTypes" and "ProcessOver". Nothing is logged when the window asks how many files were picked. So `windowShowsBusyDuringBatchAndComesBackAsItWas` cannot tell whether the count is queried before the per-file lookups. The picker interface is probably changing in another file: a separate total-files query, an indexed `FileSource(i)` accessor, and the storage renamed to `paths`. This test file has to follow that.

Here I only update the helper so it assigns `picker.paths`. I also change the expected call list to start with "TotalFiles" and use the "FileSource(0)" and "FileSource(1)" spelling, keeping the rest of the sequence the same. Nothing else in the assertions needs to move: the password prompts, the summary message and `d.IsRunning()` stay as they are. I still need to check that the fake picker's logging matches these strings exactly. I also need to check that no other test in this file reads the old `files` member.